The start-up and shutdown header does too much. It holds the close and unload rules, but also the decimal-symbol check and the main-window geometry correction, which are needed before the splash appears, and the collector that reports condition-file save failures and damaged copies. Code that needs only one of these has to take in the whole start-up machinery. Each concern should be usable on its own, and existing callers should keep compiling unchanged. The collector also misses some failures: a load that had to write a condition file and could not should always be reported.

Today one header declares the whole start-up and shutdown story: the decimal-symbol check (`DecimalConversion`, `ProgramDecimalConversion`, `DecimalSymbolUnusable`), the geometry constants, `ScreenArea` and `CorrectMainFormGeometry`, the initialise, close and unload rules, and at the end the `SaveProblems` collector with `ReportDamagedConditionFiles`. It includes Engine, MainView and ProgramState. Anything that only wants to correct a stored geometry or collect save failures depends on all of that.

I'm splitting along the lines the file already has. The decimal check and the geometry correction are what runs before the splash, so they go together into a small start-up-checks header that needs only FormGeometry and UiPort. Their definitions move out of the start-up source into a matching source file, with bodies kept as they are: convert "2.0", show `DecimalSymbolMessage` titled with `kProgramTitle` when it fails, and the same maximise, default-size and centring rules with half-even rounding and truncating division. `SaveProblems` and `ReportDamagedConditionFiles` go into their own header, which needs only ProgramState, CndFile and UiPort. I could have left forward declarations in the big header or made callers include the new headers directly. Instead the big header includes both new ones, so every current includer still sees the same names and no call site has to change. The header's opening comment loses the mention of the decimal check and geometry.

While moving `SaveProblems`, I'm fixing `Add(const LoadResult&)`. It currently forwards `r.save` only when `r.rewritten` is set. A load that had to write the file, for example because it was missing, and failed to write it may not carry that flag, so its failure is dropped. Forwarding `r.save` every time fixes that. `Add(SaveResult)` records a message only when `ok` is false, so a load that wrote nothing adds no message, provided a `LoadResult` that did no write leaves its `save` with `ok` true. I still need to check that in CndFile. If it does not hold, this change would turn every plain load into a reported failure.

The start-up source loses the moved definitions. I also need to check that the source file for the new header defines `SaveProblems::Report` and `ReportDamagedConditionFiles`, and that the build lists both new sources. The new checks source needs Numbers, TextTable and Vocabulary for `RoundHalfEven`, `ParseFloat32`, `DecimalSymbolMessage` and `kProgramTitle`, which probably live there.

Tests should cover four things. A converter that fails makes `DecimalSymbolUnusable` show one message and return true, and the default conversion passes. Geometry at or above the work area in both directions becomes the default size with `WindowState` 2. A zero size becomes the default with state 0. Centring ignores the stored Left and Top and truncates odd differences. Finally, a `LoadResult` whose save failed adds a message whether or not `rewritten` is set, one with a successful save adds none, and a damaged copy appears in `Damaged()` without making `empty()` false.